The check for control bytes in names and labels is written twice. Component loading has its own copy, and the label check that guards written documents has an inline loop. The two can drift apart. We want one shared definition of what counts as a control byte, used by both places, with behaviour left the same.

Today this file has a file-local HasControlBytes that flags any byte below 0x20 or equal to 0x7F. ReadComponent uses it to reject a component whose name or label holds such a byte. LabelFitsDocuments, which lives elsewhere, repeats the same loop inline before it looks for the field mark "■". If someone later widens or narrows the rule in one place, the loader and the document writer will disagree about which labels are acceptable. I move the function into the shared text utilities next to the code-page conversions, and I declare it in the text header so both callers link to one definition. The alternative is to keep the static copy here and have LabelFitsDocuments call into this file, but that ties document logic to the record reader.

In this file I delete the local definition and move its comment, reworded, beside the check in ReadComponent. That compiles only if this file already includes the text header, which I probably need to confirm. Behaviour should not change. A test should confirm that bytes 0x1F and 0x7F are rejected while 0x20 and high bytes such as CP936 lead bytes pass, both when loading a component and in LabelFitsDocuments.